When a user is typing a number into a cell of the spread grid and switches to another window partway through, the half-typed text is lost. On return, the next keys start the cell afresh instead of continuing the number, so typing "44", switching away and then typing "03" does not give 4403. The open editor should keep its text while its window is inactive, and typing should resume where it left off.

Right now an editor the delegate opens goes through QStyledItemDelegate's own event filter. That filter treats a focus-out as the end of editing and commits and closes the editor. When the window loses activation, the editor gets a FocusOut with Qt::ActiveWindowFocusReason, so the "44" is committed at that moment. After the window is active again no editor is open, and the next keystroke begins a new edit that replaces the cell's content. I'll override eventFilter in SpreadDelegate and return false without passing that particular focus-out on to the base class. Every other event, including focus-outs for other reasons such as a click or Tab, still goes to QStyledItemDelegate::eventFilter, so committing when the user actually leaves the cell does not change. The header comment needs a note that an open editor now survives deactivation.

For the test, I'll extend the TypedNumbers table with a '|' marker. The loop shows another QWidget as active and then shows the grid as active again. The new case "44|03" under the C locale must store 4403. Because each key goes to QApplication::focusWidget(), this probably also checks that focus returns to the same editor.